The shortcut code, which pins and unpins items, writes shell links and stores the app user model ID, relies on its own deploy-local COM apartment and smart-pointer helpers. Other code already has shared diag versions of the same helpers. Having two copies means duplicated maintenance and behaviour that can drift apart. The deploy code and its tests should use the shared diag helpers and keep working exactly as they do now.

Today UnpinFromStartMenu, WriteShortcut and the property-store test open a deploy::ScopedComApartment with no argument, and those three plus SetAppUserModelId hold interfaces in deploy::ScopedComPtr. That pointer's Receive() can go straight into CoCreateInstance or QueryInterface, and it exposes operator->. The diag types differ in three ways. ScopedComApartment takes an explicit COINIT flag. Readiness is checked through IsUsable() instead of IsReady(). ScopedComPointer's Receive() probably returns a typed T**, so each out-parameter needs a reinterpret_cast to void**. I'll pass COINIT_APARTMENTTHREADED everywhere, because the shell link, property store and pinned-list objects expect an STA. Whether the old default also meant STA still needs checking in the deploy header. Where a call goes through the pointer, I'll use Get()-> instead of operator->, since I shouldn't assume diag's pointer provides that operator.

Every user of deploy/com_scope.h has to move, including the test file. I also need to check for any other includes of that header before it can go. The unpin path still returns false when the apartment isn't usable, and it still returns true when osVersionCode is below kOsVersionVista. The existing test should keep passing once moved to the diag helpers: it stores the ID into a memory property store and reads back L"Pelora". That confirms the new apartment and pointer can store and read back the ID.